When two Ogg Vorbis files with the same serial number are joined with `cat` and the second one has lost its first pages, the first link plays cut short. The library takes the second file's surviving pages for more of the first link and stops it at their last granule position, which can lie before the first link's real end. The first link should play whole, as it does alone. Any later intact link should still play after it, and the reported length and seeking should match what actually plays. The failure line should name the lost pages.

Today the scanner walks the file page by page and tracks each link's Vorbis serial in `m_serial`. It passes over pages of serials the link does not own from `m_orphans` on, and `EndLink` uses that point to decide what the library is not shown at the end. Pages of the link's own Vorbis serial are always treated as the link's own. When a second file with the same serial lost its first pages, there is no BOS page to mark a new link. Its pages carry the same serial and so look like more of the first link. The library, reading past the first link's EOS page, plays it up to the last granule of those strays. If that granule is at or below the first link's end, audio is lost.

The cause is that nothing notes where the link's stream really ended. So I record it. When a whole page of the link's Vorbis serial has the end-of-stream flag, a granule that is not -1 and a matching checksum, I mark the link ended and keep that granule. I require a checksum match because a damaged page must not be trusted as the real end. Later non-BOS pages of the same serial are "after the end". The first such page with a good checksum sets where they start. From there I keep the largest granule among them, skipping -1. I check this before the whole-page test, so cut pages still count toward that maximum. BOS pages are left out because they already start a new link.

In `EndLink` I compare the two. If the strays' largest granule is not past the link's end granule, their start becomes the orphan point, unless an earlier one is already set. They are then passed over like other orphans and the library sees the link end at its own EOS. If their granule lies past the end, I leave them shown: the library then plays no less than the link's own last page tells, and hiding them changes what plays in a way the length and seeking would have to follow. An alternative would be to treat any same-serial page after EOS as a new, headerless link. That would throw away the existing orphan handling and its messages, which already name lost first pages.

All of this state but the end granule resets where a new link starts, next to the other per-link flags. That means the end flag, the after-end start and the after-end granule, which starts at -1. I read the granule as the little-endian 64-bit value in header bytes 6 to 13. The header comment on `FindLinkCut` needs a sentence saying that such pages are passed over unless their last granule lies past the end page's.

A test should join sox and oggenc outputs of the same serial. It should drop one or two of the second link's first pages, and also cover a second file joined to itself. It should check that the first link decodes whole, that a third link still plays after it, and that the failure line says the link is not played or passed over. A bad first-page checksum should give the "cut inside its Vorbis headers" line instead. The reported length should equal what plays, and seeks every 37 ms, or to 0 after the end, should land on it. One case should cover the strays' granule lying past the end.